The station info command reports the time meridian and daylight-saving class but never says which clock the printed times actually follow. Users cannot tell if a real time zone applies, what today's abbreviation and UTC offset are, or if the GMT setting overrides it. The info output should state the station's clock basis.

RunInfo prints "Time meridian" and "Daylight saving", the daylight label falling back to "class N" above 2. That is all it says about time. The other commands (tides, sun) now print every time on the station's clock, which is probably the zone from the side catalogue when one is known, else the meridian and daylight class, else GMT from the settings. So the raw meridian fields no longer tell a user which rule is in effect. I'll build the clock with ClockOf, the same way the other commands do, and add one "Clock" line that switches on basis(). For Zone it shows the zone name, today's abbreviation and the UTC offset via FormatUtcOffset. For Meridian and Gmt it gives a short fixed explanation. I take "now" as StandardAt(Today()), midnight of today. On the day the clocks change, the abbreviation and offset may be the ones before the change, and that is acceptable for a summary.

I keep the existing meridian and DST lines, since they still describe the record. FormatUtcOffset seems to have left station_time.h, so I need to check where it is declared now. Tests should cover each of the three bases, including a zone-known station showing the expected abbreviation and offset, and a GMT-corrected setting.